Three problems on the system link need fixing. When COMM answers a keep-alive, it acknowledges the answer. The system answers that acknowledgement too, and the next read on the link takes that stray answer as its own, so the link falls out of step. Second, an answer that carries a different message ID from the request is still stored and relayed as the request's answer, with no check. Third, when a restart packet has gone out but storing it fails, the caller never resets the link and flag, even though the system drops the link.

Today AnswerLoop reads each packet with ReceiveFromSystem and goes straight to the result byte without checking which message the packet answers. A late or stray answer, such as the system's reply to a keep-alive acknowledgement, is therefore stored and relayed as the current request's answer. I compare sxm::MessageIdOf(packet.data()) with r.messageId right after the receive. On a mismatch I log a format error with both IDs in hex and return kFormatError before anything is stored. The acknowledgement path sends Acknowledge on the tenth or final packet whenever Acknowledges(r.loop, r.messageId) holds. For the keep-alive ID that acknowledgement is itself a keep-alive, and it gets answered. I could change Acknowledges, but excluding sxm::kKeepAliveId at the call site keeps the reason next to the send. Acknowledges is probably used elsewhere, and that needs a look before touching it.

RestartSystem returns the store's failure and does not say whether the packet actually reached the system. RestartSystemSteps returns early on any failure, so a store error skips ResetLinkAndFlag, yet the system drops the link anyway. I add a `bool& sent` out-parameter. It is false until TransferToSystem succeeds and true after that. The caller returns early only when nothing was sent. Otherwise it always resets and keeps the store's error, or the reset's error if the store succeeded. The header comment and its list of return codes need updating for this.

Tests should check three things. A keep-alive answer leaves zero acknowledgements and no further traffic on the system socket. An answer carrying another message's ID gives kFormatError with no PGC rows stored. The restart test checks that `sent` comes back true. The disabled keep-alive integration test can now be enabled.